A login against the sign-on server can still hold the page's thread (in the default mode, the window's thread) far longer than intended. The current waits only cut off a peer that is silent or slow to connect. A server or proxy that trickles data just fast enough to stay above the speed limit keeps the login going with no end. A name lookup that hangs in the system resolver can also stall the login well past any bound. Every login needs a firm upper limit on how long it can take, whatever the peer or resolver does.

Today UserLogin sets CURLOPT_CONNECTTIMEOUT and a low-speed limit from LoginWaits (15 seconds to connect, then an end when fewer than 1 byte per second arrives for 30 seconds). A peer that keeps sending a trickle above that rate never trips either bound. I am adding a totalSeconds field to LoginWaits, set to 60 in kLoginWaits, and passing it as CURLOPT_TIMEOUT, so every login ends within that time. The header comment on LoginWaits and the note about tests also change to describe this overall cap.

The total timeout alone is not enough. libcurl resolves names on a thread of its own, and after a timeout it waits for that thread, which may hang in the system resolver with no limit. CURLOPT_QUICK_EXIT tells libcurl to leave the thread behind and return. That abandoned thread later closes a socket it owns. The CurlGlobal and CurlEasy clean-up at the end of each login probably balances libcurl's Winsock start-up, so Winsock could shut down while the thread still runs, or a later login could reuse the handle before the thread closes it. To avoid that, I start Winsock once, on the first login, with a function-local static and never call WSACleanup. The process's exit releases it. This is simpler than tracking lookup threads or joining them with some bound of my own.

A test should use shortened waits against a local server that sends a byte every second or so, and check that the login fails soon after totalSeconds and not after the speed window. It is harder to force a hanging lookup in a test. If I can simulate one, a test should check that the login returns on time and that the next login still succeeds.